Today a mesh reaches the engine only by loading a file. A caller that builds a mesh in memory, such as a test or a generator, has to write it out as an OBJ and read it back. The engine should accept an in-memory mesh directly. It should be scaled, centred and checked exactly as a loaded file is, and it should fail the same way, keeping the previous mesh, on bad input.

At present loadPreparedMesh reads the file and then, in the same body, measures the mesh. It rejects a mesh whose largest side is not positive, or whose extent overflows a float, and records meshExtent and the file box. It then scales, centres, computes normals, moves the mesh into `out`, sets result.ok and reports final progress. All of that after-reading work is tied to the file path. So I am splitting it out into prepareMesh, which takes the mesh, a name used in place of the path in errorAbout messages, `out` and the result. It returns a bool and leaves `out` untouched on failure. It sets result.ok false up front so a caller-built result cannot slip through. loadPreparedMesh keeps its signature and calls it, and it still reports progress(total, total) only on success.

On the engine side, loadMesh's "no usable vertex" check and its member assignments move into a shared adopt. A new setMesh runs prepareMesh under a bad_alloc guard and then adopt. That way both paths fail identically, and an empty mesh still passes through prepareMesh, which skips measuring when vertexCount is zero. A test should pin down that an in-memory mesh gives the same extent, file box and voxels as the equivalent OBJ. It should also check that a zero-extent mesh is rejected with the name in the message and leaves the old mesh in place.